Today the main window can post only text, and only to the Twitter login. A post can't carry pictures or go to other accounts beside the service. Posting also stops entirely while Twitter has no login, even when other accounts could take the post. Users want to attach pictures to the next post and choose extra accounts for it. Each account's outcome should be recorded, and whatever was not confirmed should be given back as it is now. The status line and input line must keep reporting clearly, so a failure for one account is never lost.

In the header, the window's send path takes a single QString text and a key. sendPost(text, key) hands a plain text to the poster. giveBack() returns an unconfirmed Outbox entry to the input line, or keeps it for the Up key. The status line is driven only through the private setStatus and setStatusColor. Nothing outside the window except its friend TWindowMenu can report on that line or use the input line for a prompt. That blocks the two new pieces: a strip of pictures beside the input line, and a flow of further accounts loaded in FormCreate.

I'll change sendPost to take a Vaziv::Posting::Post and a list of account ids. That way text and pictures travel together, and the Outbox records one entry per post across accounts. The Outbox gains an overload of finishPost that takes a list of AccountState, so several accounts end a post in one write. A new private giveBackPost(id, text, state, reason, aborted) ends the service's share of an entry with a given Outbox::State and then gives back what remains, as giveBack does. Outbox::State only needs a forward declaration here. I'd rather not make setStatus public. Instead I'll add showStatus with a small StatusKind (plain, success in white, failure in red), so the accounts flow can report without knowing colours. showPrompt and dropPrompt let an account's PIN prompt use the input line the way the existing login does. The text the line held is kept for Up and comes back only if the prompt is still there. TImageStrip gets friend access rather than a public widening, since it sits in the window's own layout. accounts() exposes the flow.

Edge cases. With no Twitter login but other accounts chosen, FormCreate should say "Ready to send." rather than demand a login. A load problem from the accounts file must be appended to any existing tool tip, not replace it. The status label gets Qt::PlainText because tool tips and names come from outside. For the same reason, the critical settings message box is built with plain text instead of QMessageBox::critical. dropPrompt must not erase text the user typed over the prompt.

Tests should pin down several things. A post sent to several accounts, where one fails, keeps its entry with the failure and gives the text back. An all-confirmed post removes the entry through the list overload. dropPrompt leaves edited text alone. The status reads "Ready to send." when only the other accounts are ready. I still need to check how postFinished maps results to account ids.